Lines can now be opened over Ethernet through tcp:// and rtu+tcp:// addresses. When such a line fails, the operator needs to read why: a malformed address, a refused connection, an unreachable host, a connect time-out, or a peer that hung up. Otherwise the message is a vague generic one.

Today linkFailureText turns most LinkFault kinds into words through say() with a QT_TRANSLATE_NOOP("LinkText", …) source string. It covers the serial faults such as DeviceLost, and Io breaks out of the switch to a fallback further down. The link layer now gains five network kinds: BadAddress, Refused, Unreachable, ConnectTimeout and PeerClosed. Without cases for them, they would probably either fall through to the generic path or raise a missing-enum warning, and the operator would see no useful reason.

I add one case per kind, in the same Chinese source-string style, so that the translators pick them up in the same context. The BadAddress message names both accepted forms so the operator can fix the typo. PeerClosed reads like DeviceLost ("waiting to reconnect") because the link keeps retrying with a back-off. The remaining kinds are single final-state phrases, and none of them repeats errno detail. A test should check that each new fault yields its own non-empty text, both translated and untranslated, and that Io is still handled as before. The .ts translation files still need updating.